The randomized test that runs several copies of the program against one data folder never touches the bar's band layout, which the program keeps in VLCBar.xml and writes when a copy closes. So nothing checks that this file ends up holding the layout of the last copy that closed after moving a band. Bands should be dragged now and then, and every check should confirm that the file matches that copy's layout. The test also wrongly reports damaged files that killed copies set aside without saying so. Those reports should stop, so that a real fault still shows.

The model knows twelve kinds of step, from Add to Damage, and a close is modelled as profiles.dat being written before user.dat. A kill during the user.dat save also counts profiles.dat as saved. For damage, each file has one DamagedFile with a single asideByKilled flag that covers only the bytes pending at the moment of the kill. checkOthers excuses a set-aside file without a message only when that flag is set and the bytes match the current ones.

That fails in two ways. A close that is killed while writing user.dat has already written a damaged profiles.dat and set it aside, but the close reports this only at its end, so the report never comes. Also, every new Damage step replaces the bytes, so an earlier silent set-aside is no longer excused. I am replacing the flag test with an `unsaid` list of all contents set aside by killed copies. The Damage step also has to clear asideByKilled, because the fresh bytes have not been set aside by anyone.

For the layout I am adding a BarLayout kind named "layout", a kLayoutFile constant, and on each Copy the hash of its layout plus a layoutChanged flag. The hash comes from a "layout" line that the copy prints after a drag, so the test never has to work out the XML itself. The run keeps m_layout, the hash written by the last close that changed the layout. A close from a copy that never dragged probably leaves it alone, which would explain the flag. Layout and profiles are both written before user.dat, so I am grouping them in closeSavedUpToSettings and using it for a plain close, for a stop, and for a kill in the user.dat save. kKindNames grows to thirteen entries, so kKinds, which is declared elsewhere, probably has to grow too. layoutSaved and layoutOnDisk still need writing to match.

checkLayout should fault whenever the hash of the file on disk differs from m_layout. The damage check should still fault on any set-aside file that is neither announced nor in `unsaid`. It should also fault when a damaged file a later save came after was not set aside at all.